When the disk is full or failing, game recording gives up for good. One failed write, or a records folder that cannot be made, stops the whole game's recording. A record that cannot be saved at the game's end is lost, with only a message about it. Recording should survive a temporary disk problem: keep what is waiting, write it in order once the disk allows, keep retrying while the game runs, and as a last resort print the record at close. Copying the game's own files into the recording should also never hang on a pipe or device.

Today the recorder treats the first problem as final. `startFile` returns early with `failed` set when `createDirectory` fails. It does the same when the `juce::FileOutputStream` does not open. `writeLine` sets `failed` as soon as one `writeText` fails, and from then on every line is dropped. At the end, `writeRecord` tries `replaceFileAtomically` once and prints a line to standard error if that fails, and the record is gone. A disk that is full for a minute therefore costs the rest of the recording and the record, even though the game keeps running and the disk may recover.

The cause is that nothing keeps the data once a write fails. I want the recording stream to accept lines always, hold on to what the disk refused, and write it in order on a later attempt. The place that knows how to do that is a small appending file type rather than `juce::FileOutputStream`. The recorder then keeps a `std::unique_ptr<AppendingFile>` and calls `append` and `flush`. `writeLine` no longer checks a failure flag, only `finished`, and `failed` goes away entirely. For the record, I keep the text in a `pendingRecord` string. A new `flushFiles` flushes the stream and tries the atomic replace again, clearing `pendingRecord` only when it succeeds. `commandFinished` and `finish` call `flushFiles` instead of flushing the stream directly. `writeRecord` sets `pendingRecord` and flushes.

I considered simply retrying `writeText` on the next line. That would lose ordering, because a refused line followed by an accepted one would end up swapped or dropped. Buffering inside the appending file keeps the order. Retrying only at the next command is not enough either, since a player may sit idle. So `timerTicking` calls `flushFiles` when `hasPending` is true or a record is waiting, and not on every tick otherwise. In `startFile` I still call `createDirectory` but ignore its result. The new file is expected to be created on a later flush, which probably depends on the appending file making its parent folder when it retries. I need to check that.

Edge cases matter here. At `finish`, if `pendingRecord` is still non-empty after the last flush, the record is written to `std::cerr` in full so the player still has it. `keepNewest` is still called after `writeRecord` with `recordFile` as the file to keep, and it should not remove anything just because that file does not exist yet. The text buffered before `startFile` is still handed over to the new stream as before.

A second problem sits in the same constructor. It copies the game's files into the recording with `getSize` and `loadFileAsData`, which can block on a pipe or read forever from a device. I switch it to `UntrustedFile::readBytes` with `largestFileKept` and keep an entry only on `Problem::none`. That function now opens without blocking and refuses anything that is not a regular file. `GameRecording::read` and the fuzz harness move to it too. The new `notAFile` problem has to be handled wherever the enum is switched on.

Tests should cover several cases. An appending file whose writes fail and then succeed must end up with all lines in their original order. A record whose save fails must be saved on a later tick or command. A record that never saves must appear on standard error at `finish`. A named pipe placed among the files being copied must be skipped without the game waiting on it.